Name resolution for dialog destinations currently blocks on the system resolver, sometimes while a dialog lock is held. A slow DNS server therefore stalls the relay. Lookups should stop blocking there, and they should be attributed to the requesting client. The test hook for name assignment must keep matching the production signature.

Today the dialog's assign hook takes an address, a host and a tag. Production forwards those to Assign, which calls InetAddress::Set, so a name is resolved synchronously under the dialog lock. Resolution is moving to a name cache that is filled by resolver threads and charged to the requesting source. Because of that, the hook gains a fourth uint32_t source argument, which Dialog::Resolve fills from source_.Ip(). This test file replaces the hook with its own lambda, so the lambda has to take the new parameter. It also has to pass it through to LiteralAssign, whose signature grows an unused uint32_t as well.

The test itself does not need to change in meaning. It still sleeps 120 ms inside the hook and still expects the "Dialog locked for ~" warning. That expectation checks that lock-hold timing is still measured around the hook. Other tests that set assign probably need the same one-parameter update, and I still need to check them.